In the port window, an entry in the port list that is longer than the combo field shows its start, where the COM name is, and the rest is simply cut off at the edge. Nothing tells the user that more text follows. When the cursor moves to the end, the COM name scrolls out of sight. I want the field always to show the chosen entry's COM name first and end with an ellipsis when the entry doesn't fit. I also want the drop-down list wide enough to show every entry whole, so long remote port descriptions stay readable.

Today makeStandardWidget connects the combo's currentIndexChanged signal to a lambda that sets the line edit's cursor position to 0. That scrolls an over-long entry back to its start, but only at the moment the index changes. A later cursor move, such as pressing End or the edit's own scrolling, can push the "COM<n>" prefix out of view. Even when the start is visible, the clipped tail looks like the whole entry because no ellipsis marks the cut. The cause is that the plain QLineEdit shows a horizontally scrolled window onto the full text, not an elided rendering of it.

I plan a small helper, ElidedField, that attaches to the combo's line edit and draws elided text that begins at the start of the string, whatever the cursor position. It also exposes a static visibleText that tests can call to learn what is actually painted. I keep the existing cursor reset alongside it. Eliding at the widget level in one place is better than shortening item texts in the model. Shortened item texts would break the drop-down, and they would likely disturb TypedSelection, which probably matches against the full entry text. The drop-down's width is a separate matter: the view's minimum width must cover the widest entry plus the frame on both sides and a scrollbar's extent. That probably needs setting wherever the list is filled, and I still need to check where that happens.

There are edge cases. If even "COM150 " plus the rest won't fit, the field may show just the name followed by an ellipsis. The test accepts that, or text that starts with the name and a space. An entry that fits must be shown unchanged, and any shortened text must end with U+2026.

For the test, I write a ports.toml under a temporary XDG_CONFIG_HOME holding one long rfc2217 entry, COM150. I restore the environment variable with a scope guard. Then I build the dialog, show it, and step through every entry. For each one I push the cursor to the end to simulate scrolling away, and check that visibleText still begins with the entry's COM name and ends with an ellipsis whenever it differs from the full text. For each entry I also check that the view's minimum width, less the frame on both sides and the scrollbar extent, is at least the entry's horizontal advance. Last, I confirm that exactly one entry contains "COM150 (rfc2217://", so the file's entry really appears.